The viewer's layout tests compare each widget's -width against a fixed number. That check fails when a panel legitimately gives a button more room. It also says nothing about whether the caption is actually readable: a label like "Pause" or "Select ws" can be cut off at the chosen width in a given font and the tests still pass. I want the tests to accept any width at or above the panel's minimum. Where a button or label has a -width, they should also confirm that its caption shows in full in the widget's own font.

Today `cells` reports each child of a frame with its class, text, grid position, width and variable, and the tests compare that directly with an expected vector. Width is an exact match. Tk counts -width in "0" characters of the widget's font, so that number alone never tells me whether the text fits. A caption change such as Run becoming Stop, or a font change, can cut text off without any test failing.

I'll add a `caption_fits` helper that returns an AssertionResult. It reads -width, -text and -font and measures both the text and "0" with `font measure -displayof` the widget, then passes if the text's pixels are no more than width times the zero's pixels. A width of 0 or less means Tk sizes to the text, so that passes, and so does empty text. The failure message gives the text and the numbers. A `fitted_cells` wrapper goes over the cells. A width below the expected one is left as it is so the normal comparison reports it. For a wider or equal cell that isn't a TEntry, the wrapper checks the caption with EXPECT_TRUE, and if it fits, sets the width to the expected value so ElementsAreArray still matches. Entries have no caption, so they skip the check. I zip by index against `winfo children`, which assumes that list comes back in the same order as `cells`; I need to confirm that.

The callers then switch to `fitted_cells`: the control panel frames, the module rows and the camera row. The camera test also checks `caption_fits` on Run and Pause after each sequence of presses, since those captions change.